When a capture is retokenized, the tokenizer builds a fresh search subject from the left part of the line up to the end of the capture. Each of these subjects copies the text again and re-encodes it to UTF-8 with new index maps. Lines with many retokenized captures, or long lines, therefore pay repeated copying and encoding work. The prefix should be searchable as a string of its own, with matches unable to run past its end, without duplicating the whole line's text and UTF-8 data each time.

Today a SearchText owns its QString, the UTF-8 QByteArray, an ascii flag, and, for non-ASCII text, two int vectors mapping UTF-16 units to byte offsets and back. The constructor scans for non-ASCII, then either takes the Latin-1 form or builds the UTF-8 and both maps unit by unit, handling surrogate pairs and turning lone surrogates into U+FFFD. When the tokenizer retokenizes a capture, it builds `SearchText sub(line.left(c.end))`, so every nested capture allocates a new string and repeats that whole encoding pass over a prefix whose encoding is already known.

A prefix of a UTF-8 encoding is the UTF-8 encoding of the prefix. Surrogate pairs might seem to break this, but a capture end should fall on a code point boundary, and unitToByte already maps both halves of a pair sensibly. So I move the text, the UTF-8 bytes, the ascii flag and both maps into a private Data struct held by `std::shared_ptr<const Data>`. Next to it I keep a `_length` in UTF-16 units. A second constructor takes an existing SearchText and a length, shares the data, and clamps the length to between 0 and the whole length. `utf8()` now returns a raw char pointer, and a new `utf8Length()` returns `byteOffset(_length)`. In Regex::search the end pointer becomes `str + text.utf8Length()`, so Oniguruma cannot see past the prefix: `$`, `\z` and lookaheads behave as they did with the copied prefix.

I thought about passing an end offset into search instead, but the regex cache keys on the text id and the tokenizer treats the subject as one unit. A subject that simply reports a shorter length keeps every caller the same. The prefix gets its own `nextTextId()`, so cached results for the whole line are never reused for the prefix.

Some edge cases need care. `text()` still returns the full QString, so any caller that reads `text()` where it means the subject's own content would now see too much. I need to check the tokenizer for places that use `text().size()` or slice `text()` rather than calling `length()`. `byteOffset` and `unitIndex` index the full maps, which is fine for indices at or below `_length`. In the ASCII case `utf8Length` is just `_length`. A clamp to zero gives an empty subject. The caller in the tokenizer changes to `SearchText sub(text, c.end)`.

Tests should check that retokenized captures produce the same tokens as before, and that the tokens do not change when text follows the capture on the same line. They should cover anchors such as `$` at the prefix end, a prefix ending just after a surrogate pair, and non-ASCII text before the cut, so that byte and unit mapping is exercised through the shared maps.